When the program is told to end, by SIGTERM, SIGINT or SIGHUP or by the session manager, it can still wait on someone. A failed save's Retry/Cancel box stays open. A box that keeps coming back, or a loop that never returns, keeps the program alive forever. The session manager's save writes the notebook even while an entry is being edited. A session manager's "die" quits without saving. Keys typed just before the request can be lost. An end should never ask anything, should keep what was typed, should finish within a bounded time, and should report a failed save in its exit status.

Today `requestEnd` sets `m_ending`, dismisses the open modal widgets and starts `m_retry`. `step` then keeps dismissing and rescheduling for as long as a modal or popup widget is active or the thread's loop level is above one. Only after that does it call `m_window->close()`. There is no limit on that wait. If some code keeps opening a box, or runs a nested loop that nothing dismisses, the program never ends. The comment there says it outright: a box the close itself opens, such as a failed save's Retry/Cancel, stays up unless another request comes. A process told to end by a signal has nobody in front of it to answer that box. `saveForSessionEnd` is worse. It calls `store().SaveData` and `writePlacement` straight away, whatever is on the stack. So it can save in the middle of an in-place entry, or while code under a dialog is halfway through changing the notebook. The window then stays in whatever state it was in.

I want one path with a goal, either Save or Close, that both requests pursue. Pursuing a goal first calls `QGuiApplication::sync()`, so keystrokes still on their way from the window system land in the entry they were aimed at. Then it tells the window to stop asking and to end any running entry, keeping the typed text. Then it dismisses boxes and menus. The "clean stack" test grows to include `entryRunning()`, because an entry that is ending has not returned yet either. Since `sync()` processes events and could re-enter the request path, I guard it with a flag.

Instead of waiting forever, I bound the wait. `m_since` starts when the first goal is set, not on later requests, so repeated signals cannot push the deadline back. If the stack is still not clean after `LongestWaitMs`, I save from where I am by calling the window's `saveOnExit`. For a Close I then `std::_Exit` with a status that reflects `exitSaveFailed()`. That never returns into code that might change the notebook after it was saved. A Save past the deadline just saves and resumes asking. The other option, closing the window from inside a nested loop, would let the caller resume on a closed window, which the old comment rightly avoids.

The session save becomes the same pursuit with the window left open, and questions resume once the notebook is saved. A Close that is already pending wins over a later Save. When the stack is already clean, which is the usual case, I call `step` synchronously, so the file is on disk before the session manager gets the answer. For a "die", or any quit that ends the main loop without a close, I hook `aboutToQuit` and save if the window is still visible. A window that closed has already saved. `attach` must also stop asking when a goal was set before the window existed.

Other files have to change with this. `MainWindow` needs `saveOnExit`, `stopAsking`/`resumeAsking`, `exitSaveFailed`, and probably `stopEntry`/`entryRunning`. With asking off, a conflicting file is kept beside the notebook and a failed save goes to stderr. `Main` should return failure when the exit save failed. This file no longer needs `Placement.h` or `NotebookStore.h`, and it needs `<cstdlib>`.

Tests should pin down several things. A signal during an open box or a running entry ends the process with the typed text saved. A box reopened by the dismissed code's caller is dismissed as well. A nested loop that never returns still leaves the process ended shortly after `LongestWaitMs`. A failed save at the end asks nothing and gives a failing exit status. A save request while idle has written the file before returning. A save request during an entry keeps the entry's text and asks questions again afterwards.